Flashing an alpha-beta model fluid from the editor's flash sheet gives liquid and vapour phases that do not match the model they came from. Their components should carry the model's own critical data, not fixed correlation points. Each phase should be a plain component list holding only what the flash wrote. The phases should balance against the feed, and the liquid should be at its bubble point at the flash conditions. The source should stay unchanged, and one undo should take the flash back. Users reuse these phases as fluids in their own right, so wrong critical data carries forward into every later calculation.

The engine-level part of this needs to land in the calculation interface's flash. There, the phases of an alpha-beta fluid should take Tc, Pc, Vc, omega and mw from the model's own 17 components, in the record's units: Celsius, bar, and Vc scaled by 1e6. Probably they currently come from the fixed points the fluid keeps for its vapour-pressure correlations, a Cn1 of 713 K and 20 bar with a default molar mass of 200. A unit test next to the model interface pins that down directly. What it cannot show is that the editor's flash sheet goes through the same path and records the result correctly, so I want an editor-level test here as well.

The scenario is the one a user takes. I create an alpha-beta fluid "M" with alpha 0.8, beta 0.3, 1% CO2 and 0.5% N2 through the editor. I reopen a document with it between two component-list fluids and select it. I ask the engine for the model's bubble pressure at 100 °C, and a small helper builds the same CalculationInterface with Peng-Robinson and these parameters. Then I flash at half that pressure, so the split is clearly two-phase. I assert the bubble is above 10 bar so half of it is still a sensible pressure.

The list-level expectations are these. After the flash the names read A, "M adjusted", Flash, Flash, C. The vapour row, index 3, is selected. The source record deep-compares equal to a copy taken before the click. One undo brings the list back to A, "M adjusted", C. Taking the snapshot after selection matters, because selecting the model is what turns it into "M adjusted".

For each phase I check several things. The fluid type is a component list and the comment is empty. None of the model keys are present: EOS, alpha, beta, CO2, N2, H2S and the experimental T, P and h. The liquid was never selected, so its key set is exactly comment, components, fluidType and name, which shows the flash wrote nothing extra. The phase has the feed's 17 components in the same order, with the same names and with nc, corr, sg and tb present. Its mw, Tc, Pc, omega and Vc match what the model fluid itself shows, to within 1e-6 times one plus the value's magnitude. Mole percents sum to 100.

An independent anchor guards against both sides being wrong the same way. Methane at index 3 should sit within 1 of 190.56 K (as Celsius) and 45.99 bar. For the compositions I fit one vapour fraction V by least squares and require it to lie strictly between 0 and 1. I then require z = (1 − V)x + Vy per component to within 1e-5. Methane should enrich the vapour, and the heaviest pseudo-component should stay in the liquid.

The strongest check is thermodynamic. I load the liquid as a model fluid of its own through setModelFluid and ask for its bubble pressure at 100 °C. It should equal the flash pressure to a relative 1e-5. That only holds if the critical data the phase carries are the ones the flash actually used, so it catches the fixed-point mismatch end to end. This needs CalculationInterface and std::accumulate, hence the two new includes.